The network scan tool is looked up the same way as data files such as skins and languages. That means a copy in the current working directory wins over the one shipped with the program, and someone else may be able to write to that directory. The tool should come only from next to the executable or from the installed data folder, in that order. If neither has it, the result should be empty.

Today `CDataFiles::locate` tries three places in order: the working-directory path from `CMyFunc::makePath`, then the executable folder, then the installed data folder. The first one that exists wins. If none exists, it returns the working-directory path so callers can still name where the file was expected. That is right for skins and languages, but wrong twice over for a program we run. The working directory is consulted first, and when the tool is missing we get back a working-directory path instead of "not found". I'll add a separate lookup that only covers the executable folder and then the installed data folder, and returns an empty string on a miss. I prefer that to a flag on `locate`, which would muddle its fallback contract.

Both lookups share a small `firstExisting` loop over a folder list. `locate` builds its list at each call so a later directory change is respected, and it keeps the `makePath` fallback. I should confirm that `QDir::currentPath()` plus a slash gives the same path `makePath` did. The code that finds the network scan tool still needs a look: it must switch to the new lookup and cope with an empty result.

Tests should pin down these cases:
- a tool only in the working directory is not found;
- the executable folder beats the installed data folder;
- either of those beats a working-directory copy;
- a tool found nowhere gives an empty result.

The existing `locate` tests should still pass unchanged.